When a policy option on the command line is malformed, for example `--policy=` with no file or a rule option whose rule the parser rejects, the proxy prints the whole usage text and exits 1. It never says which argument was wrong or why. Users have to guess what broke. The error should name the offending argument and give the reason, still followed by exit status 1.

Right now `parse_command_line` calls `policy_command_line_option(config, arg)`. On a -1 result it calls `print_usage(program, 1)`, which prints the usage text and exits. The reason is lost before it gets here. The rule branch fills a local `why` from `policy_add_rule` and then throws it away. The `--policy=` branch with an empty or "-" file has no reason text at all. So the policy side needs an optional `std::string *why` out-parameter, defaulting to nullptr so other callers are unaffected. The rule branch passes it through, and the empty-file case sets "no FILE".

On my side, I'll split the usage printing into a helper inside an anonymous namespace and add a noreturn error path. It prints the usage, then a blank line, then "arg: why", then exits 1. `print_usage` keeps its signature and behaviour. If no reason comes back, I fall back to "malformed" so the line is never empty. A test should pin down that `--policy=` reports "--policy=: no FILE", that a bad rule shows the parser's reason, and that the exit status stays 1.